Two benchmark sources each build the same order-style send method record by hand, setting auto-push, XML format, the "order.xml" file name, no suffix, ASCII, binary FTP transfer and unset ports. The copies can drift apart. One shared definition should be used, so both benchmarks describe a send method the same way and only protocol and address differ.

Today the bench home's AddFolderSendMethod fills a TSendMethodProperties field by field for a FilePath protocol with the given folder. The push benchmark has its own local Record(protocol, address) helper that sets the same fields to the same values. The duplication is the whole problem. Someone who changes a default such as the file name or the port sentinel of -1 in one place will quietly leave the other benchmark measuring a different configuration.

I could have one file include the other's helper, but Record sits in an anonymous namespace inside a benchmark translation unit. A small shared header in the bench namespace is cleaner. I'll call the function OrderSendMethod, taking protocol and address, and both files will pull it in with a using-declaration. The FTP case keeps overriding lPort, sUser and sPassword after the call, so the helper must return by value and hold only the common defaults. The HTTP and folder callers pass the result straight through. There is no behaviour to test beyond checking that both benchmarks still build and that the folder and push runs still write "order.xml" under the folder.